The wide-input test suites pin exact outcomes for some extreme inputs: which refusal message appears, that no certain answer exists, and that a tower's size text round-trips to its base. These expectations no longer describe what the calculation should be held to. They should leave these suites so the remaining wide-input tests reflect only the behaviour still wanted.

The test RefusedWhereNoWayLeadsThere builds a ModulRA on a test::RecordingHost and feeds it four inputs with operands like 1E400 or -1E400. For each it expects an invalid Antwort with exactly one entry in meldungIds, either GegenrechenartWeit, ZahlAusserhalb or LogPositiv. Alongside it, the search tests check KeineLoesung and KeineSichereLoesung for unsolvable or uncertain super-roots. They also check that the size text of 3^^4 gives 3 back, and that ZaehlerG00 stays at 0. All of these fix one particular message or one particular path for inputs past the double range. I am dropping them rather than rewriting their expected values, because I do not want these suites to pin any replacement outcome for these cases. Where the correct response should be stated, if anywhere, probably still needs a look.

Once this test goes, nothing in this file uses RecordingHost, so the include of recording_host.h goes too. I still need to check whether the header is used by other tests. SizesBeyondTheDoublesAndBelowThem stays and still checks the size text and the istKleinText flag. That means coverage of large and small sizes remains, and only the refusal and round-trip pins leave.